Recovering a damaged zip gives up too early. When the scan meets a local header whose data seems to run to the end of the file, it stops looking. That header may be a lookalike in a program stub, an entry whose size field has one flipped bit, or an entry truncated mid-data. Every whole entry after it is lost. Recovery should pass over such headers and keep looking, so later whole entries, including those inside a truncated stored archive, come back. When the search runs out of work before the end of the file, the user should be told where it stopped.

Today `Scanner::run` walks the file looking for local signatures and asks `tryEntry` for one of three verdicts. `Entry` moves the position to the entry's end. `NotEntry` moves it one byte on. `CutShort` breaks out of the loop. That last branch assumed a header whose data reaches the end of the file must be the final, truncated entry. But a header in the program stub whose size is something like 0x7FFFFFFF also reports itself as running to the end. So does a genuine entry whose compressed size picked up a high bit. Each of these ends the search and throws away whatever follows. When the budget runs out, the loop also just breaks, and the caller has no way to know the search was partial.

I want to collapse the verdicts into one question: is this a whole entry? If it is not, for whatever reason, the scan steps one byte on from the start of the signature and carries on. The code could suggest a narrower fix, such as sanity-checking sizes against the file length before calling something `CutShort`. That only handles the oversized case. It still stops at a real truncated entry, and a truncated entry can contain whole ones. The clearest example is a stored inner archive cut short: its own local entry is complete and readable even though the outer entry is not. Treating "not whole" uniformly covers all of these without guessing which kind of failure it was.

The cost is work. Stepping over instead of stopping means many more headers get examined. A streamed entry with no descriptor can send the search to the end of the file looking for what follows it. Several of those can exhaust the budget, and when that happens I want to report it rather than hide it. `run` will return the found entries together with the offset where it stopped. That offset is set only when the budget hit zero with the position still inside the input; otherwise it stays -1. I check the budget before stepping past a failed header, so the reported offset is the header that used the last of the work. `CZipFile` keeps it in a new member and exposes it as `recoveryUnsearchedFrom()`. The repair command appends a note to both its error and its success message, and the window's repair question mentions it too. The signature search also becomes a template over a list of signatures, which I probably need for locating the next record after a streamed stored entry.

Edge cases follow from the new rule. Cutting inside a stored nested zip should now yield the outer entries that are whole, plus the inner entry once the cut reaches the inner archive's central directory. It should stop yielding the inner entry once the outer entry itself is whole, because the scan then jumps past its data.

For the existing every-cut test I will build the expected list explicitly. It keeps the whole outer entries, and adds the nested content when the cut lies from `nestedEnd` up to, but not including, `ends[1]`. `nestedEnd` is the outer entry's start, plus the 30-byte header and 9-byte name, plus the inner central directory's position.

A new test should pin down the stepping-over. The front holds a program, a lookalike with a huge size, a streamed stored lookalike without a descriptor, and 400 streamed deflated lookalikes. After them come five stored entries with the second one's size corrupted and the central directory cut off. Entries a, c, d and e must come back, and the unsearched offset must be -1. The 400 deflated lookalikes check that each is charged what inflate consumed rather than a whole chunk. Then I prepend 60 streamed stored lookalikes that each run to the end. Recovery must then fail, find nothing, and report an unsearched offset greater than zero but inside the prepended heads.